When a second restore point is made on the same day, the app still replies that a Windows restore point was created. Windows by default makes at most one per 24 hours and only warns on later requests. The reply should say the snapshot was saved but Windows made no new point, so users are not misled.

Today create_windows_restore_point answers one of only two outcomes: the Windows restore point was made, or System Restore is unavailable. A checkpoint request that Windows declines because one was made within the last day succeeds with only a warning. It is therefore read as a success, and the reply claims a point that does not exist. I want a third outcome whose text says the snapshot is saved and no new point was made. I also want the three reply texts defined as shared constants beside the function declaration, so the command layer and the tests use the same wording.

At the command level, a test should pin down that a second create_restore_point on a simulated machine gets the skipped message. Both stored snapshots, A and B, must remain in restore_points, because our own snapshot is saved either way. The simulated machine probably needs to model the 24-hour limit for this; that still needs a look.